The test that checks the DB export frame's log steps expects "TotalTime: 00:00:0". It therefore fails whenever a case takes ten seconds or longer, which can happen on a slow or loaded machine. The test should accept any elapsed time while still checking that the time is logged in the right format, so it is not flaky.

TheFrameLogsItsStepsInOrder walks through a list of expected log fragments and finds each one in order. The end-of-case step is matched as "CASE 7, DB OUTPUT END, TotalTime: 00:00:0", so the test silently assumes the run finishes in under ten seconds. That is a timing bet, not a property of the code. I could raise the bound or mock the clock, but the frame's timer is probably not injectable from here, and any fixed prefix is still a guess.

Instead I'll cut the ordered fragment back to "CASE 7, DB OUTPUT END, TotalTime: ". The ordering check stays the same. Then I'll add a separate check with std::regex_search for "DB OUTPUT END, TotalTime: " followed by two digits, a colon, two digits, a colon, two digits and a newline. This pins the hh:mm:ss shape and the line ending without pinning the value. It needs the <regex> header. On failure it should print the whole log, as the ordered search already does.